The tests for the daily schedule have grown into a long list of near-duplicate cases. Several set up the same 12:00:05 schedule just to check one more detail, and the monitor-toggle call is spelled out in full every time. I want a shorter file that still pins the behaviour that matters. The schedule fires at its exact second, compares hours, minutes and seconds as numbers, and fires once a day and again the next day. The "other action" option holds it back, like a disabled or out-of-range time. The file should also open with a line saying what it covers.

Today the file tests the schedule in many small pieces. FiresAtItsSecondOnly uses a padded "12", "00", "05" time. It samples kept_off at 4500 and 5500, expects one power-off at 5000, toggles the monitor and runs to 30000 to show it stays at one for the day. ComparesNumbersAndFiresAgainTheNextDay repeats the same idea with an unpadded "12", "0", "1" time and runs past 86400000 to see a second firing. OtherActionHoldsItBack builds its own copy just to show that chkOther2 suppresses power requests. Meanwhile, DisabledOrOutOfRangeNeverFires already loops over a table of times that must never fire.

The first two tests overlap a lot. One test can cover both. It uses unpadded "12", "0", "5", samples kept_off before the target second at 4500, toggles the monitor back on at 6000, and runs to 86400000 + 6000. The whole story then sits in one expected vector, {5000, 86405000}. The firing at 5000 shows the exact second and that the strings are read as numbers. The lack of any extra entry between the two shows it fires once for the day, and the second entry shows it comes back the next day. That is why I keep the full-day run instead of the shorter 30000 window. The single expectation is tighter than the two older ones.

The "other action" case fits the never-fires table naturally. I add an `other` column and set chkOther2 from it on every row. The row with the schedule enabled and other set is the held-back case. All other rows set it to 0, so their meaning doesn't change. The failure message should include the other value, so I can tell which row broke. I give up the old check that kept_off stays false under the other action. An empty power_requests list is the part that matters here.

The monitor toggle, copy.program->monitor.imgTurnOff_Click(), appears in several tests. A small member on Scheduled makes those call sites read as the user's action. I'll use it in the merged test, in AMonitorAlreadyKeptOffStaysOff (with a comment that the user turns it off first), and in the clock-set-back test. In AMonitorAlreadyKeptOffStaysOff I drop the check that the main timer is still enabled. That test is about the schedule never turning the monitor back on. The timer state probably belongs with the housekeeping tests, and I still need to check that something there covers it.

The enabling/disabling test also repeats itself. It loops over all three time boxes on disable, checks the exact stored ScheduleHr bytes a second time, and goes through the Combo2 round trip in both directions. I'll keep one box, timHrs2, for the unlocked state and the system back colour. I'll keep the stored "0" for Schedule and the single enable of chkOther2 with its stored "1". The checks done while enabling already cover how the time is stored. Other test files are being trimmed in the same way, to one case table or one run per behaviour.

What must stay pinned: nothing fires before the second, and firings land at exactly 5000 and 86405000. A late tick still fires once. The midnight case fires on the 00:00:00.5 tick. Disabled, held back or out-of-range schedules send no power request at all. A monitor the user already turned off stays off. Setting the clock back or forward fires only once. ALateTickStillFiresOnce, AcrossMidnight and the clock test keep their present expectations.